Items in a document's structure tree cannot be dragged today, neither to reorder or re-parent them within the same tree nor into another open document window. Users want whole items, with their subtrees, to be movable and copyable by drag and drop, both within one tree and between windows.

Right now ItemTreeModel only provides the read side: rowCount, columnCount, data and headerData. It does not override flags, so the base QAbstractItemModel defaults apply and no row can start a drag or accept a drop. The view can therefore never begin a drag even once it is told to allow one. I will have the model mark valid indices as enabled, selectable, drag-enabled and drop-enabled, and offer both copy and move as drag and drop actions. An invalid index gets no flags at all.

For the payload, I could serialise the subtree into the mime data, but the window receiving the drop can already find the dragged item as the selected item of the source tree. The selection is single, and the adapter is gaining selectedTreeItem for this purpose. So the mime data carries only a custom format with empty contents, and mimeData returns nullptr when given no indexes. The format string is kept in one static itemMimeType so that the window's drop filter can check it against the same value. I am not overriding dropMimeData: the window intercepts drops on the viewport and decides them itself. A test should check the flags on valid and invalid indexes, the reported mime type, and that a non-empty index list produces data in that format.